The sources no longer match the project's agreed formatting. Lines wrap at a narrower width than the configured limit, and this header's declaration macro breaks its parameter lists where the current style would not. Any formatter run or touched line therefore brings unrelated whitespace churn into reviews, and the tree cannot be checked for formatting automatically. The aim is to bring this header, along with the rest of the tree, in line with the configured style, with the compiled output completely unchanged: the same declarations and the same behaviour.

Right now this header declares the real-FFT entry points through NORRIK_FFT_DECLARE(P). The macro pastes a variant prefix onto each name: GetSize, Init, InitAlloc, Free, GetBufSize, Fwd_RToPerm, Inv_PermToR and MulPerm_32f_I. It is then instantiated per prefix, starting with m7_. The parameter lists wrap at a narrower width than the style now calls for, and the continuation backslashes line up in a column that matches that narrower wrap. Nothing in the macro is wrong in meaning. It just isn't laid out the way the formatter now lays it out.

The cause is the style setting itself. It allows lines out to 120 columns and pushes macro continuation backslashes out to that edge. It also uses brace placement that puts function and class braces on their own lines, which shows up in the neighbouring implementation and variant-table files. I'd rather run the formatter over the whole tree in one pass than hand-edit this header or fence the macro off from formatting. A single mechanical sweep keeps later diffs clean, and exempting regions would leave the same drift to come back later. In this header only the macro block actually moves. The GetSize, Init, Fwd and Inv declarations each repack onto two lines, and every backslash shifts right to the new column.

The thing to be careful about is that reflowing a multi-line macro stays a pure whitespace change. Every line except the last still has to end in a backslash. The final MulPerm declaration keeps no trailing backslash, so the macro ends where it did before. The P## pastes and the parameter types all stay as they are. The sibling variant-table macro comes out with its stringized #P at the start of a continuation line. The preprocessor should still accept that, but it probably deserves a quick look so nobody mistakes it for a directive.

For verification, nothing behavioural should move. The build should compile every prefix instantiation of this macro and the variant table that takes the addresses of these functions. The existing FFT tests should pass with identical results. A formatting check in the build is also worth having, so that a second formatter run is a no-op and the tree stays pinned to this style.